On builds whose C++ library computes in the x87 unit (32-bit x86), some readings, such as 98844e0022 or 451189e0021, come out one bit off. The library's std::from_chars rounds them twice, first to 64 bits and then to a double. Every reading should match the correctly rounded double on any library, so that the statistics and verdicts are the same on every platform.

Common readings go through a quick path, and everything else goes to std::from_chars. A reading with four exponent digits skips the quick path. For at most 19 significant digits worth at most 2^53, scaled by 10^-22 to 10^22, from_chars works in floating point, and an x87 build rounds that twice. Adding a compiler flag cannot fix this, since the library is already built. My plan is to read exactly that class of reading myself: the digits and the power are both exact doubles, so one multiplication or division rounds once. Anything outside that class still goes to from_chars, which handles it in integers. The comment on the FLT_EVAL_METHOD assertion must then point at this scaling step. rounding_check needs a case whose answer is wrong only when a reading is rounded twice, marked as a library fault and not a flag.

The edge cases are leading zeros in the exponent, a signed zero such as -0e0000, and counts that could wrap. The digit count and power must not wrap at 2^64, so 18446744073709551617 and 1e-18446744073709551617 must not read as 1 and 1e-1. The tests compare each reading with strtod.